When an operator starts or stops an application's monitoring from the web server or the API, the supervisor does its work without knowing who asked. Its journal cannot say whose request stopped or started a service. The person behind each start or stop should travel with the request and be recorded once the action succeeds. That record is what makes these actions accountable later.

Today ActionDesk::startOrStop already knows the author, such as "web:alice" or "api:chat". It logs "stop of … by …" itself, but the Monitor callback it hands the request to takes only the notify id and a start flag, so the author is lost there. I am widening Monitor to take the author as well and passing it along. In machine mode, serve then talks to the supervisor client with startFor or stopFor so the supervisor can journal who asked. Per-user mode keeps going through serviceControlFor. The supervisor protocol has to accept an optional third field on start and stop. It should refuse an empty author, an author carrying an escaped newline, and extra fields. It should journal only after success, so a stop of a missing service leaves the journal empty.

This web server test's Monitor lambda has to take the new parameter. Recording the author into each controlled entry pins the behaviour down: a notes request by api:chat must reach the monitor as "stop TOLVARAPP0001 api:chat" and then "start TOLVARAPP0001 api:chat". That proves the author is forwarded and not merely accepted.